The Windows test helper can run a program with a lone-surrogate argument, but it cannot run one as an ordinary user would be. When the tests run elevated, or under an account that holds SeSecurityPrivilege, the program under test can always read a file's audit list. The path where that privilege is missing, which is what a typical user has, never gets exercised. The helper needs a way to start a program whose token lacks SeSecurityPrivilege, with everything else the same as a run. The usage message should mention it.

Today wmain handles "hold", "attrib", "short" and "run". The "run" branch builds a quoted command line from argv[2] onward, starts the program, waits for it and returns its exit status. The tool under test now enables SeSecurityPrivilege only for the one reopen of the old file with ACCESS_SYSTEM_SECURITY, then puts it back. Its other branch, where the token lacks the privilege and the audit list cannot be read, is still untested whenever the test account is privileged. A child inherits a copy of its parent's token. So if I remove the privilege from wintool's own token before CreateProcess, the program started afterwards has no trace of it.

I choose SE_PRIVILEGE_REMOVED over simply disabling the privilege. A disabled privilege could still be enabled again by the program, and its enable call would then succeed, so nothing would be tested. Removal cannot be undone within the token. I add an "unprivileged" subcommand that shares the whole "run" branch through an unprivileged flag. That avoids duplicating the command-line building and the surrogate handling. AdjustTokenPrivileges returns success even when nothing was adjusted and reports that through GetLastError. So I also check that GetLastError is ERROR_SUCCESS, and return 3 on any failure. A non-zero exit is better than silently running the child with the privilege still present. One edge case: a token that never held the privilege at all probably makes the adjustment report ERROR_NOT_ALL_ASSIGNED, and then the helper exits 3 rather than running the child. Whether that is acceptable needs a look. I close the token handle only on success, since the process exits on failure anyway.

The usage line grows to mention the new form. A test should run the tool through "unprivileged" against a file with an audit list. It should check that the tool behaves as it does when the list cannot be read. It should also check that the exit status passes through unchanged, as it does for "run".